Many recorders have clocks that run wrong, so the times stored with each recording do not match real time. Today a search window has to be given in the recorder's own wrong time, and the result list shows those wrong times. Users should be able to state the recorder's clock error once, search using true times, and see true start and end times in the results. The copied files should keep their recorder names.

Right now CResultList::Search passes start and end directly to FindOrphans and m_search.Begin. RowTexts builds the start and end columns from the record's stored date fields plus the time that name_time pulls out of the entry name. Both of these work only in recorder time. I plan to store an offset on the list, meaning true time minus recorder time, with a default of 0. Search will subtract that offset from the window before any lookup, so the disk scan, the orphan query and the records themselves all stay in recorder time. I prefer this to rewriting the stored times in each record, because the records keep their original times and the copies keep the recorder's names and folders. Doing the conversion in one place also covers orphans as well as normal records.

RowTexts needs its own branch when the offset is non-zero. In that case it formats TrueTime(RecorderStart(r), offset) and TrueTime(RecorderEnd(r), offset) with FormatDateTime. With an offset of 0 the old path is used, so the output does not change. Callers have to pass the offset through: ParseWindow, MakeQuery for orphans, and ResultJson. Tests should check that a window in true time finds the records stored in recorder time, including an orphan chain. They should also check that the rows show the shifted times with a negative offset and across a day boundary, and that offset 0 gives exactly the old text.